The helper in WmfPaintEngine that selects a pen, brush or font into the metafile is harder to follow than it needs to be. Each caller passes a pointer-to-member into DcState plus a lambda that only forwards to the matching WmfWriter create call. The dedup-and-replace rule itself (skip if the same object is already selected, otherwise create, select, and delete the old slot) is simple. I want the helper and its call sites to read plainly, with the metafile output unchanged.

Today Use is a member template declared in the header and defined in the source file. It takes a pointer-to-member `std::optional<Selected<GdiObject>> DcState::*` and a generic Create callable. It dereferences `Dc.*member`, returns early when the stored Object equals the wanted one, and otherwise calls create, selects the new slot, deletes the previous slot if there was one, and stores the new pair. The three callers (UsePen, UseBrush, PrepareText) each wrap a WmfWriter method in a lambda capturing this. That indirection exists only to reach Dc and Writer, both of which are members the helper can already touch.

I'll have the helper take a reference to the optional slot directly, as `Dc.Pen` and so on, and a pointer to a WmfWriter member function of the form `int (WmfWriter::*)(const GdiObject&)`. Callers then pass `&WmfWriter::CreatePenIndirect` and the like. This probably assumes the create methods have exactly that signature, which I still need to check. With the body this short, I'll define it inline in the header and drop the out-of-line template definition.

I'll also move the Selected struct out of the class to namespace scope as SelectedObject. Then the parameter type can be spelled without going through the private nested template, and the DcState members use it too. The behaviour must stay identical. That includes the ordering of select before delete, so the old object is never deleted while still selected. A test should check three things: repeated identical pens emit no new records, a changed pen emits create, select and delete of the old slot, and the same pattern holds for fonts.